Windows-1252 handling is spread over two separate helpers, and each has its own UTF-8 decoding, so fixes to one can miss the other. I want a single place for code-page conversion and UTF-8 decoding. The case-file quoting that the writer needs should live with the case writer rather than with the encoding helper. The files the writer produces must stay byte-for-byte the same.

Today the case writer and its tests pull in windows_1252.h for two unrelated things. One is to_windows_1252, which this test file checks for UTF-8 input, input that is already Windows-1252, a character with no byte (written as '?'), and tabs and line breaks folded onto one line. The other is quoted_text, used by general_data_text. Separately, the text module includes cp1252.h and carries its own sequence_length to validate UTF-8, with the overlong, surrogate and past-U+10FFFF checks. The import code also includes windows_1252.h. I am folding all of this into code_page.h. valid_utf8 will call a shared utf8_sequence(text, i, &code), which returns 0 on a bad sequence as before, so validation behaves the same.

quoted_text is plain case-file syntax: apostrophes around the text, each inner apostrophe doubled so the list-directed reader takes it back whole. It belongs in the case writer, declared in its header and defined next to case_name_from. Once it moves there, this test no longer needs the encoding header. The conversion cases probably belong with the code-page tests, and I need to check they are covered there. Here I keep a single check that "d'Ana" becomes "'d''Ana'". While editing the import file, nmax_with_room's INT32_MAX / 8 cap becomes kMaxNmax from analysis/curve.h. I still need to confirm those two values are equal.